Opening a large photograph in the image edit screen is slow: the whole file is decoded at full resolution before anything shows. The screen should come up promptly by reading only as much of the picture as the display and the target slot need. The quality indicator and the cut-out must still count in pixels of the whole photograph. When the user frames a small region, the applied result should be as sharp as a cut from the full picture, with greyscale and tonal correction still applied.

Today PrepareFile calls ReadPhotograph and hands the full bitmap to Start. UpdateIndicator and PhotographCrop take their pixel counts from m_working, and Apply cuts from m_working. To make the screen fast, I want to read a reduced JPEG, sized to cover the image area and the slot's larger side in either orientation. After that, m_working no longer has the photograph's true dimensions. So I keep the whole photograph's size in m_full and the reduction factor in m_reduction, and I base the indicator and crop maths on m_full. For PrepareBitmap, m_full is simply the bitmap's size with a factor of 1, and m_file is cleared so nothing is re-read. The accessors GetPhotographSize and GetReduction expose this state to tests.

A small frame may hold fewer reduced pixels than the target needs. Upscaling the reduced pixels would lose detail, so SourceForCrop rereads the file at a resolution that gives the crop at least the slot's pixels. That reread has none of the user's edits, so I record Gray and Optimize clicks in m_edits, clear them on Start and on Original, and replay them in RepeatEdits. Optimize depends on the whole picture's statistics, so replaying it on the reread picture is the closest match. The test should check three things. First, the reduction factor and the loaded width. Second, that the file and the bitmap paths give identical crops. Third, that a small frame, with or without edits, gives exactly the full-resolution result, while the whole frame only stays within a small tolerance.